Two gaps in the audio output path. First, a pattern render to file only ever writes 16-bit samples, even though the engine computes floating-point signals. Users who want renders with more resolution cannot get them, because the samples are cut down to 16 bits before the file sees them. Second, when the output device runs at a rate other than the engine's, the rate conversion adds delay. The meters and the latency display do not account for it, so they drift out of step with what is heard.

The fill handler OutStreamFillBuffer renders the engine block by block and interleaves the two device signals into 16-bit PCM with InterleavePcm16. Offline rendering calls this same handler, so the floats are gone by the time the render loop has its buffer. The latency figure used to pick which meter-ring entry to display is blocks × (BufferCount − 2 + 0.5), clamped to [1, MeterRingSize − 1]. Once the device can run through a converter, the converter's buffered frames are missing from that figure.

For the floats, I add an optional float pointer to the handler, defaulting to null, so the live audio path and existing callers stay untouched. When it is given, I copy left and right from DeviceSignal(0) and DeviceSignal(1) interleaved, right beside the PCM conversion, so both outputs come from the same block. The render code can then pass a buffer only when the chosen file format wants floats. The alternative is a second render pass or reconverting the 16-bit data. The first doubles the work and the second can't restore lost resolution. The pointer advances by 2 × BlockLength per block, matching the int16 target, so the caller must size it the same way.

For latency, I add the stream's ConversionDelay in frames, divided by BlockLength and rounded, to the block count before the clamp. It is zero when no converter is active, so same-rate devices keep today's value. A test should check that a device at another rate shows its rate and that the displayed total latency grows by the converter's delay. A float render should also be checked to produce samples matching the 16-bit ones before quantisation.